An effect's shaders can't be freed on their own today. They stay alive until the whole graphics system shuts down, so a device reset or a shader reload leaks them or keeps stale objects around. I want a way to release just the vertex and fragment shaders and forget them, while the constant tables are kept.

Right now LoadEffect fills vertexShader, fragmentShader and the two constant tables, and BindEffect only reads them. Nothing releases the shaders apart from the final shutdown. I'm adding a release for the shaders alone, built on ReleaseObject. It releases the vertex shader first, then the fragment shader. I'm assuming ReleaseObject nulls the pointer and skips null, the same way ReleaseMesh seems to use it for a partly loaded mesh, but that needs a check. I leave the constant tables alone on purpose. They are read from the file for parameter lookup, so reloading the shaders shouldn't force a reparse. The header comment states this, next to the similar ReleaseMesh work.

The test loads a valid effect and clears the recorded calls. It then checks that exactly two releases happen, vertex before pixel, and that both shader pointers are null while both tables are still non-null. Calling it a second time must not release anything more, so the count of Release calls stays at 2. That shows the release can be called repeatedly without double-freeing.